The file-local helpers of the Camellia decryption code are split across two anonymous namespaces. The block routine sits in a second one, reopened between member function definitions. The key table is also zeroed by a separate step at the end of the constructor rather than where the table is declared. This makes the file harder to read and easy to get wrong when someone edits it. I want the file-local helpers kept together with the others, and the table's zero state obvious from its declaration. Decryption output for every key length must stay exactly the same.

Today the anonymous namespace near the top holds the subkey rule tables, such as kRules256, and is closed before the CamelliaUtilsImpl class. After the constructor, a second anonymous namespace is opened just to hold the templated CamelliaBlock, which DecryptBlock then uses. CamelliaBlock takes Groups, three or four six-round groups, as a template parameter so the rounds unroll. The helper itself is fine. Only its placement is odd: a reader meets the class, then the constructor, then a stray namespace, then the member that uses it. The same pattern of a reopened anonymous namespace appears elsewhere in the project, so this is part of a wider tidy-up.

My plan is to move CamelliaBlock, unchanged, to the end of the first anonymous namespace, just before its closing brace and after the subkey tables. It then sits with the other file-local pieces and is declared before the class and before DecryptBlock. The body, including the whitening with k[0] to k[3], the FL/FLInverse pair between groups, and the final swapped store, stays byte for byte the same. Moving it is only about declaration order and grouping. It still depends on LoadBigEndian32, StoreBigEndian32, FL, FLInverse and Round being declared before it. These are probably in the same leading namespace already, but I need to confirm that they appear above the point where the function lands.

The second cleanup is the key table. The constructor fills pairs 0 through count−1 and then calls std::fill to zero the words from 2 * count up to 68. I would instead give key_table_ a default member initializer of {} so the whole array starts at zero. The constructor then only overwrites the words it computes. The comment on the member should say that the remaining words are zero. Putting this on the declaration means any future constructor gets the same guarantee without remembering a trailing fill. The cost is zeroing up to 68 words once per object, which doesn't matter here.

The two forms are equivalent only if nothing in the constructor reads the tail of key_table_ before the loop writes its part, and if the loop writes exactly indices 0 to 2 * count − 1. Both need a check against the full constructor body. For the longer keys the comment says count is 34, so 2 * count is 68 and the old fill covered an empty range. For a 128-bit key the tail from 52 up is now zero from the start instead of being zeroed afterwards. The end state is the same either way.

Once the fill call is gone, I should check whether std::fill was the only reason <algorithm> is included in this file. If it was, the include can go. I won't drop it blindly, because something else in the file may still use it. Nothing else needs to change. The class interface, key_length_, block_, pending_ and key_copy_ are untouched.

Tests should pin down that decryption is unchanged. That means known-answer vectors for 128-, 192- and 256-bit keys through DecryptBlock and the streaming path that buffers into block_. Where the tests can reach it, the unused tail of the key table for a 128-bit key should also be checked to be zero.